The public pixel conversion functions (ShiftInPlace8, ShiftSaturate16, LowByte16) sit on the path of every delivered camera row. On each call they go through a function-local static to look up the chosen vector path. Every row therefore pays an initialisation-guard check before its indirect call. The choice should be made once, when the library loads, so that a row costs only the indirect call. Results must not change.

Today Fastest() holds the chosen ConvertPath in a function-local static. It takes the last entry of Available() when any vector path exists, and otherwise falls back to the scalar trio. Each wrapper calls Fastest() and then the function pointer inside. Because the static is local, the compiler emits a guarded-initialisation check on every call. With GetRow now reduced to the inline ReadRow, this check and the call are the main per-row overhead outside the pixel work itself. So I'll turn the selection into a plain ChooseFastest() that returns the path by value, and store it in a namespace-scope const that is initialised at load. The wrappers then read it directly.

Available() stays a function-local static, so ChooseFastest() still works no matter which translation unit initialises first. The new risk is a caller that converts pixels from another file's static initialiser before this object is set up. It would find a zero-initialised struct with null pointers. Probably nothing does that, but I'll check for it. Tests should pin down two things. Each wrapper must give the same output as the scalar reference on odd and short lengths and on varied shifts. The fastest path must still be the last one VectorPaths reports, or scalar when there are none.